When the question window is in 教材记法 (textbook notation), "保存题目图片" and the CLI's `question -o` still produce the classic picture. Both should save what the typeset view shows: the whole typeset question, and the answer when it is shown. The CLI needs a `--textbook` option to ask for this.

The picture code today only knows the navigator. drawBands takes a QuestionNavigator, and for each band it fills the band white, makes a QtSurface at normalStyle(dpr), sets the first row and calls nav.paint. Nothing in it can paint a QuestionTypesetView. I don't want a second copy of the band loop, because it already carries the row clamping, the RGB conversion and the PNG streaming. So I'll make drawBands take a paint callback that receives the band and its top device row. The navigator path moves its painting into a lambda, and a typeset path hands over view.paintBand. The header then gets typeset versions of the size, write, save and tool functions, alongside the existing question ones.

Edge cases: clamp the width and the typeset contentHeight to at least 1. Reuse pictureFits so that an oversized picture is refused with a reason rather than written. The CLI's textbook path should report view.problem() if the view isn't ready. A test should check that the saved file equals renderWhole of the typeset page. It should also check that 7-row bands at dpr 2 match one big band, allowing small edge shading differences where band cuts cross the radical's slanted strokes.